The tests for layout recognition, class era and the displacement comparison still address class-table fields, layout-table columns and the Z slot by bare numbers: F(…, 8), F(…, 10), L(…, 0), Z(0), W(1, …) and so on. The production code that fills those slots is moving to named fields, and the tests should read the same way. Right now a reader has to know that 8 is the layout and 10 the turret count to follow an assertion. A stale number would also quietly test the wrong slot if the layout ever moved. No behaviour should change.

Today these tests index the class table F, the layout table L, the weight table W and the scratch array Z with literal integers. The code they test, such as prepare_compared_class, the viewer's value columns and balance_weights, is being rewritten to use names. Examples are F_LAYOUT, F_TURRETS, F_GUN_TYPE, F_BUILD_STATE, F_YEAR, L_TURRETS and Z_BATTERY_WEIGHT. The tests should use the same vocabulary so that an assertion and the code that writes the slot visibly agree.

The mapping comes from the literals currently in use on both sides, and I read it off them. In the F table, field 1 is the build state, 2 the year, 3 belt, 4 deck, 5 speed, 6 displacement, 7 gun type, 8 layout and 10 turrets. Column 0 of L is the turret count. Z(0) is the main-battery weight that CALC3 leaves behind. W row 1 is the twin-turret weight. That last one is the least obvious: the unrecognised-layout test checks that the battery weighs as two twins, 2 * W(1, gun). I'll use the W_TWIN_WEIGHT name for that row, and I want to confirm its value really is 1 before relying on it.

I could have left the tests numeric as an independent check on the constants. But that catches nothing the production code's own behaviour doesn't already pin, and it keeps the unreadability. The viewer code guards its positional table with a static_assert on F_BELT through F_DISPLACEMENT. That covers the one spot where the numeric value itself matters, so the tests don't need to double as that guard.

Every touched expectation must keep its meaning exactly:
- The layout recognition loop still compares L at the turret column with c.turrets.
- The short-text test still checks the battery weight after CALC3.
- The era test still writes the build state and year for class 3 before CLASS_ERA.
- The stored-examples test still expects turret counts of 2, 3 or 4 by navy.
- The every-class test still requires the layout index to lie in 1..22 and the turret count to exceed 1.
Index arguments like navy and class, including the literal 3 for the class in the era test, stay numeric because they are not field selectors.

Elsewhere, other call sites that still use bare field numbers probably need the same pass. keep_working_values reading speed is one. The ship-data-viewer test is another: it uses TT_COEF_B where TT_BLUE_NAVY is meant, and it calls the free current_block where the harness's own method belongs. Those are separate edits alongside this one. The remaining test files need a look for stray literal F or Z indices.

Test-wise, nothing new is needed. The existing assertions already pin the behaviour, and if any name maps to the wrong number they will fail loudly, which is precisely the check I want. The suite should pass unchanged in outcome, with every layout text, era bound and stored class producing the same numbers as before.